When the configured save folder no longer exists, starting a recording should not quietly recreate it. The user should be told which folder is missing and asked to choose another one, and cancelling that choice should record nothing. The keyboard test for the chooser should cover this path.

The chooser keyboard test starts the program with a save folder named "gone" that does not exist on disk. It then checks only the ctrl+z path into the chooser. Today the AVI writer's Open makes any missing folders with mkpath, so a vanished save folder gets recreated behind the user's back. With the writer now refusing, and the recording start checking the folder before the first frame, ctrl+f on this setup has to name the missing folder and open the chooser. I'm putting that check at the start of the test, before the existing ctrl+z steps, because the folder is missing there anyway. It shows that the prompt appears before anything is recorded.

The test should take the first queued message and compare it to the exact text. That text is the missing-folder line, then the folder path ending in "gone", then the line asking for a save folder. The test should also wait for the chooser to become the active window. Pressing Escape must close it. Whether a chosen folder then receives the movie is probably covered by the recording-faults test.